Two dialogs each carry their own copy of the rule for when leaving a field should trigger a warning. The rule is: warn on focus-out, but not when focus moves to another window or a popup menu. The insert dialog's time fields and the variable dialog's volume-removed field must keep behaving exactly as now. The rule should live in one place so the dialogs cannot drift apart.

Today CInsertDlg::eventFilter and CVariableDlg::eventFilter each check for QEvent::FocusOut and cast the event to QFocusEvent. Each then reads the reason and treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "not within the dialog". The insert dialog computes the start or end time warning before it tests whether the focus stayed inside the dialog, and only tests that at the end. The variable dialog nests the same test a level deeper. I want one helper, FocusLeftWithinDialog(event), in a new focus_left.h. It will answer "a focus-out that stayed inside the dialog" in a single call. Both filters can then put it in their guard. Both files also drop their QEvent and QFocusEvent includes.

The behaviour has to stay identical. Non-focus events and focus-outs for those two reasons must yield false, and any other focus-out reason must yield true. Mouse, tab and other reasons still warn. One side effect in the insert dialog is that the warning is no longer computed for ignored events, which is harmless. A test should feed the helper synthetic QFocusEvents with each reason, plus a non-focus event, and check the results. The unused QLabel and QRadioButton forward declarations in two headers can be cleaned up at the same time.